Trust propagation can stall or go wrong on hostile or unusual keyrings. A dense web of trust signatures, or a certification web with too many paths from the axiomatic keys, can keep a commit or database close walking for hours. Path combination can run out of memory, and that failure should not escape. When the SDK's guarded clock refuses to answer, propagation sees time 0, so every signature looks far in the future and every user ID's validity is written as 0. The last-search figures are also shared between threads. Propagation should stay bounded and correct in all of these cases.

Right now qelTrustNow falls back to qelTimeDateNow when no test clock is installed. That time goes through the API guard, and while the guard refuses it answers 0. At time 0 every signature's creation lies far ahead, so nothing counts. A commit or a closing database then writes validity 0 for every user ID into its rings. I'll read the system clock with std::time instead. The result has to fit QELTime, so I clamp it: anything at or below 0 becomes 0, and anything at or above UINT32_MAX becomes UINT32_MAX. I'll also update the header comment so it says system time, read without the guard.

Trust signatures are handed down recursively. qelTrustApplyTrustSig calls itself through forCurrentTrustSigs for each of the certified key's own trust signatures, as long as depth allows. A clique of trust signatures therefore costs its size raised to the depth. I could cap depth harder, but depth is meaningful to users and the clique size is the real multiplier. Instead I'll count applications. A private applyTrustSig takes a budget by reference and does nothing once the budget reaches zero. Stopping early can only leave trust lower, never higher. applyTrustSigPass loads one budget and shares it across the whole chain, so the cap covers a full pass and not each key separately. The public qelTrustApplyTrustSig keeps its signature and starts a fresh budget on each call.

The path search has the same exponential shape in certification depth. I'll give each user ID a work budget counted in signatures looked at. Each qelTrustFindPaths call counts the children and charges that count up front. When a signature's own checks run, it charges twice the list again, because isNewestBySigner and the exclusion check scan the list once more. When the budget is spent, spend zeroes it, sets exhausted, and the walk returns nullptr. That is the same way the search already ends on a failed allocation, and searchUserID already keeps whatever paths were found. A user ID cut short still gets the confidence of its partial paths if any exist. searchUserID resets the budget and the flag per user ID and adds exhausted into a cutShort total. That total goes into the figures the caller can read, so a truncated run is visible rather than silent.

qelTrustCombinePaths builds per-call tables and can throw bad_alloc, and that exception must not leave the C-facing code. I'll move the body into a private combinePaths and wrap it in a catch that returns 0.0. Zero means the user ID gains nothing rather than too much, which matches the existing "more than QELTrustMaxPaths gives 0" rule. The header comment needs to mention this.

g_lastSearch is written at the end of qelTrustPropagateLocal and read by qelTrustLastSearchFigures. Making it thread_local keeps concurrent propagations from tearing each other's figures. Each thread then reads its own last run. The header's QELTrustSearch gains budget, exhausted and cutShort, and the figures struct gains the cut-short count. Both budgets are atomics, and the test hooks under QEL_TEST_HOOKS set them. Passing 0 to a hook restores the default, so a test can reset cleanly.

Tests should pin down a few things. A trust-signature pass with a budget of 1 leaves at most one key with nonzero trustSigTrust, and restoring the budget brings back the full result. A small search budget should report user IDs cut short while keeping partial validity. Without a test clock, propagation should run at the real time and not at 0.